When an order has several abnormal reasons, the remark joins them with the full-width Chinese semicolon even for English-speaking callers (Accept-Language en-US). English callers should see the reasons joined with "; ", and Chinese callers should keep the current separator.

Today order_json builds the remark by concatenating the reasons with a hard-coded "；". read_bill does the same when it joins a bad row's problems into its reason. The reason texts themselves may already be localized, but the separator is not. So an English reply ends up mixing a Chinese punctuation mark between otherwise English sentences. The simplest fix is to route the separator through the same tr helper used for other user-facing text, passing "；" and "; " as the two variants. That way it follows the caller's language like everything else, without a new locale lookup at these two sites. I should probably check other places that join messages with "；" for the same hard-coded separator.

The test sets Accept-Language to en-US and searches orderList for the order ending 68804. It then checks that the joined remark contains "; " and contains no "；". The existing Chinese assertions stay as they are, guarding the default path. It is worth asserting status 200 first so a failure reports the response body.